The codebase's formatting is inconsistent. Short guarded statements (early returns, one-line loop bodies, simple switch cases) are split across lines in some places and kept on one line in others. I want one uniform style across the project so diffs stay about behaviour rather than layout.

The Monte Carlo overload of RegistroEditavel does three short checks. It returns true for a null record, false for a negative Quantidade, and false if any column's Tamanho() is smaller than the count. Each guard currently puts its return statement on its own line. Other files mix the same forms: split loops in the benchmarks, one-line-per-entry column initialisers, and multi-line switch cases. This is a formatting-only pass, probably driven by a formatter configuration that allows short ifs, loops and case labels on a single line. Applying the formatter everywhere is better than hand-editing, because hand edits would drift again.

I keep the logic exactly as it is. The comparisons against n, the cast to std::size_t and the list of columns all stay unchanged. The formatter also splits some if/else pairs, as in the dialog test, so I accept its output rather than imposing a manual style. No new test is needed, but the existing tests should still pass unchanged.